Environment maps keep a per-map switch for drawing all six faces in full, and it exists only so tests can compare face skipping against a full draw. It duplicates the global draw-every-pass-in-full setting. Remove it so that one setting controls full drawing everywhere.

Right now drawEnvironmentFaces passes planFaceRedraws the expression environmentMap.drawEveryFace || drawEveryPassInFull. That means a full redraw of the owed faces can be forced in two ways: by the member on the map or by the global flag from state/GlobalState.h. The member's own comment says it is there so tests can compare against face skipping. The global flag already covers that use, so I am dropping the member from the class and passing drawEveryPassInFull alone. I am not keeping the member as a forwarding alias, because that would leave two names for one behaviour.

The frame-loop test that sets map.drawEveryFace around renderEnvironmentMap now has to set and clear drawEveryPassInFull instead. Since that flag is global, the test must reset it afterwards so other tests are not affected. The comment at the top of the face-skipping file should say that drawEveryPassInFull is the reference the skipping checks compare against. The test should still show that faces drawn with skipping match faces drawn whole.